The functions that find, load and save the macro library file read the global data folder and always act on the one process-wide library. Tests therefore have to swap the global DataFolder, clear the shared library and restore everything afterwards, or they leak state into each other. The caller should choose which library and which data folder are used, so tests and code can run in isolation.

At present `LibraryFilePath()` builds the path from the global `DataFolder`. `LoadLibraryAtStartup()` reads into `ProcessMacroLibrary()`, and `SaveLibraryFile()` writes that same library. The startup test has to save `DataFolder`, point it at the temp folder, clear the process library, reset `NextMacroKeyIndex` to 1, and undo all of it at the end. If an assertion fails partway, the restore code never runs and the globals stay changed. Other test suites are already moving from globals to a state object with an `env.dataFolder`, so these three functions should follow that pattern. Each one will take the data folder as a `std::wstring_view`, and the load and save functions will take the library as well.

I prefer explicit parameters over a scoped guard that swaps the global, because a guard still shares state across tests. Once the three functions no longer need `settings/environment.h`, that include can go. Callers of the old no-argument forms still need updating and need a look. The test should pin down three things. `LibraryFilePath` appends `config\MacroLibraryFile.mlf` to the folder it is given. A fresh local `MacroLibrary` survives a save and load round trip with its name intact. `NextMacroKeyIndex` comes back as 2. The test needs no global cleanup.